A few spots in the string-to-float test file don't match the layout the project's formatter produces. These are the rejected-inputs table and the quoting cases for error messages. Adjacent string literals share a line, trailing comments are aligned by hand and no longer line up, and one test value runs well past the column limit. As a result, running the formatter over the file produces a noisy rewrite, and that noise hides real edits in review. The file should come out byte-for-byte as the formatter leaves it. No test input, expected value or comment should change.

Right now the kRejected table writes the no-break-space case as two adjacent literals on one line, "1\xC2\xA0" followed by "000". The literal is split because a hex escape would otherwise swallow the following digits. The Arabic-Indic digit entry has its trailing comment one column short of the fullwidth-digit entry below it. In the QuoteForMessageCase values, the trailing comments on the non-UTF-8, truncated, overlong, surrogate and C1 cases are padded to a column that doesn't fit the widest entry. The right-to-left override case uses the same two-literal trick on one line. The Cyrillic path case is a single very long line.

All of this comes from hand formatting drifting away from what the formatter emits. The fix is to let the formatter's output stand. Adjacent literals each go on their own line. Comment columns are realigned to the widest member of each run. The long Quoting is broken after its first argument, with the second argument aligned under it. I'm not going to merge the split literals into one string or switch to a different escape form. The split exists so that \xA0 and \xAE don't absorb the following "000" or "2" as extra hex digits, so it has to stay. Disabling the formatter around these blocks would also work, but it would freeze the drift in place rather than settle it.

The main edge case is the concatenation itself. Putting "1\xC2\xA0" and "000" on separate lines still joins them at compile time into the same bytes, and the same holds for the override case. Whitespace inside Repeat calls and the "«…»" expectations is untouched. Comments move column only, and their text stays the same. The "Over 160 characters" comment line and the Repeat("\x01", 161) case keep their layout.

Nothing else needs to change for this file. It's probably worth checking whether other test files carry the same kind of drift, but that's separate. I'm adding no new tests, since the suite itself is the check. The same parameterized cases should instantiate with identical inputs and expectations and pass as before. Re-running the formatter afterwards should yield no further edits.